Settings and log files written through this XML wrapper do not come back the way they went in. Log lines that are only blanks, or that start or end with blanks, lose them when the file is reopened. A file that exists but cannot be parsed looks just like one that cannot be opened, so callers cannot tell damage from absence. Saving after loading a damaged file can write something that will not load again. A bad tag path such as "A::B" produces broken XML. Loads, saves and caller-visible damage should all be dependable.

Today `loadFile` reads the file whole and runs a hand-written text scanner, `nestsTooDeep`, to guard TinyXML's recursive parser against a file of endless opening tags. It then calls `document.Parse` and reports `!document.Error()`. `saveFile` prints through `TiXmlPrinter` into `replaceFile`, which writes a temporary file, fsyncs it and renames it. The scanner is fragile, because it has to second-guess quotes, comments, CDATA and declarations. TinyXML's handling of white space is probably why blank or padded log lines do not survive a reopen. Nothing checks that the printed text of a half-read document is well-formed XML. The boolean result also merges "unreadable" with "damaged".

I'm moving the class to pugixml. The parse options keep comments, declarations, doctype and processing instructions, so a hand-edited file is written back as it was. `parse_ws_pcdata_single` keeps a text made only of blanks, since a log line can be just " ". Printing indents every level, so a limit on nesting is still needed, but it no longer has to be a text scanner. I'll walk the parsed tree iteratively with a small `forEachNode` visitor and reset the document when any element sits deeper than 256. Layout text is a separate problem. A text node beside other nodes is indentation the printer will write afresh, so it is trimmed, or dropped when it is empty. A multi-line blank text is dropped too. A text that is an element's only content stays exactly as written.

Outcomes become three-way: elements, no element, or damaged. A zero byte anywhere counts as damaged, because the parser stops reading there. `status_no_document_element` is only benign when the document holds something, such as comments, or when the text was blank. `loadFile` returns true for a file of comments alone and false for a blank file, but it flags damage only in the damaged case. A new `lastFileWasDamaged` exposes that flag, so the logger can set a damaged file aside instead of treating it as missing.

On save, the new printer writes the document. Before renaming, `replaceFile` reads the temporary file back and requires that it matches what was printed byte for byte and parses as not damaged. If not, the old file stays. Checking this on disk is stricter than trusting the printer, and it catches partial pieces such as a cut declaration or an unfinished CDATA section that may not print into loadable XML.

Paths need care. `std::getline` drops a trailing empty step, so "A:" reads as "A". Splitting manually keeps empty steps. The static `isValidTag` then checks each step against ASCII name rules, letting bytes of 0x80 and above pass as UTF-8, and `setValue`/`addValue` do nothing for a bad path. `nthChild` clamps a negative `which` to 0. `getValue` now accepts CDATA as well as plain text, and returns the default for text that is only blanks. The header comments must say all this, and the logger test that parsed with TinyXML switches to pugixml.

Tests should pin down several things. Saves after damaged loads must reload, covering a file cut inside UTF-8, inside an attribute, a comment or CDATA, quotes in a declaration, and a stray closing tag. Nesting just at and past the limit needs a case. Log lines with inner, leading and trailing blanks, blank-only lines and tabs must survive a reopen. Damaged log files must be kept aside under numbered names, while empty or overwritten files are not kept.